When the game replaces a saved-games file that turns out to be damaged, the damaged contents need to be kept beside the real file, with the same privacy the file had, so the player does not lose them. If the save keeps failing, for example on a full disk, each attempt must not leave one more copy in the folder. Two related problems get in the way today. New files lose permission bits to the process's umask. Link resolution gives up one link earlier than the system does, so a chain the system can read through cannot be written through.

Right now `followLinks` runs a fixed loop of `kMaxLinkHops` (40) iterations. Each pass lstats the current path, returns it if it is not a link, and otherwise reads the link and moves on. The loop ends once the 40th link has been read, and it never lstats what that link points to. So a chain of exactly 40 links that ends in a real file falls out of the loop as a failure. The system itself would read through that chain. I'm changing the loop to count the links it has followed and to check the current path before it stops. The limit test then comes after the lstat: a chain of exactly the limit resolves, and only a 41st link ends the walk. The limit itself is also only right on Linux. There the kernel follows 40, and the C library's MAXSYMLINKS says 20, which is not what the kernel does. The BSDs and macOS define MAXSYMLINKS as their real limit, so I'll use it there and keep 40 on Linux or wherever the macro is missing. That needs `sys/param.h`.

In `writeNewFile` the file is created with `mode & 07777` passed to `openat`, so the umask quietly removes bits. A copy meant to be group-readable can come out private. My plan is to create the file as 0600 and then `fchmod` it to `mode & 0777` before writing anything. This also drops setuid, setgid and sticky bits, which a data copy should never carry. An `fchmod` failure goes through the same failure path as a failed write or sync, so the half-made file is still unlinked through the folder fd.

The new piece is a function that keeps a damaged file aside and returns the path it wrote. It first resolves links, because the copy belongs next to the real file and not next to a link in the game folder. A relative link is resolved against its own folder, which matters when a chain runs through a synced folder elsewhere. The copy takes the real file's `0777` bits and falls back to 0600 if the stat fails. It tries the name with ".damaged" appended, then ".damaged.2" and so on up to 100. Any error other than EEXIST stops the search and is reported.

On EEXIST I don't just move to the next name. I check whether the existing file already holds exactly these bytes, and if it does, I return that path. That is what stops a save that fails again and again from filling the folder. The check opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file of the same size. It then compares in chunks and retries reads that hit EINTR. A link or FIFO that happens to sit in one of those names therefore never counts as the copy. If all 100 names are taken by other contents, the last EEXIST is what gets reported.

Other things have to change too. The header needs the new declaration, probably with `<optional>` and `<span>`. The session code that decides a file is damaged then calls this, and it maps read and open errno values to what the player is told. I'll check those callers handle a nullopt result and read the error out-parameter.

Tests should pin down several behaviours. A chain of exactly 40 links on Linux resolves and 41 does not. A file created under a restrictive umask ends up with the requested mode. The aside copy lands beside the link target and has that file's permissions. Repeated calls with the same bytes return the same path without making new files. Different bytes get the next numbered name. A link planted on the ".damaged" name is not taken as the copy.